The randomized normalization test still cross-checks a batched path, `normalize_four`, which normalizes four texts at once, against the single-text `normalize`. We are retiring that batched path, so the test must stop depending on it. Without this, the test file will no longer build once the batched path is gone. The test should keep its other checks: the fast parse against the padded walk, the letter-by-letter form and the sixteen-letter form, over the same 40000 random rounds. It should also still expect that most generated texts parse.

The test `GatheredLettersParseAsTheLetterWalk` holds a lambda, `expect_four_alike`. It builds a group of four texts by placing the current text at a given position among three earlier ones, taken from a small `earlier[3]` ring. It runs `normalize_four` on the group and runs `normalize` on each text alone. It then compares the ok flags, the data and check units, the `DataText` length and the full 64-byte data text buffers. Each round calls it with the position set to `round % 4` and `at_end` alternating on `round % 2`, and returns on `HasFatalFailure()`. At the end of each round the ring slot `round % 3` is overwritten with the new text.

Since `normalize_four` is being retired, everything in the test that exists only to feed it has to go with it. That means the lambda, the call and its fatal-failure guard, the `earlier` array, and the write into it at the bottom of the loop. I could keep something like the lambda by looping `normalize` four times in place of the batched call. That would compare `normalize` with itself and prove nothing, so I drop the whole block rather than hollow it out. The rest of the round stays as it is: the random level and spelled level, the `fast` call, the comparison with `text + padding`, the letter-at-a-time and sixteen-letter forms, and the closing `EXPECT_GT(num_parsed, 20000u)`.

One loss needs a look. The lambda was the only place in this test that passed a `DataText` to `normalize` and checked its length and bytes, with `at_end` both true and false. The remaining `normalize` calls here pass only an output `NormalizedInput`. Other tests probably cover `normalize` with a data text output. I should confirm that before relying on it. If nothing does, a short single-text check of `DataText` length and contents for both `at_end` values belongs somewhere.

Outside this file, the declaration and definition of `normalize_four` have to be removed. Any callers that batch four texts must move to calling `normalize` per text. Includes or helpers used only by the batched path, such as vector-width gathering code, probably become dead and should be checked. I also need to make sure nothing else in this test file refers to `earlier`, `expect_four_alike` or `normalize_four`, so that it compiles cleanly.

For verification, the test should still pin down the same things it did apart from the batched comparison. `normalize` on a text must agree with `normalize` on the padded text in the ok result. Both the one-letter and sixteen-letter reading forms must match the fast result. More than 20000 of the 40000 rounds must parse. That final count is untouched, because removing the batched check changes neither which texts are generated nor how `num_parsed` is counted.